The amplifying-input tests don't cover SVGs where a long gradient id or a long class name is referenced by many shapes. The same gap applies to one element that names a class many times. These inputs could make conversion cost scale with the product of two sizes. They should convert, or be refused, within the bounds and charge only linear work.

The table test walks every shape in test::AmplifyingShapes(). It asserts that the table's size matches the shape list, so the new shapes and their expected outcomes have to be added in both places together. The existing shapes cover entities, prefixed elements and prefixed attributes. None of them has a long identifier multiplied by many references. One gap is a quarter-of-the-file id resolved per shape through an inherited group fill or a class rule. Others are a missing id that warns once per shape, a long class name in a selector list, and one class attribute repeating a name hundreds of times through an entity. Each case probably costs id length times shape count if the id is copied or rehashed per use, or if each warning carries the id.

I expect all five shapes to convert at every size, so each entry is kConverts three times. The test should pin that they convert. It should also pin that the work charged stays linear in input size. Whether the converter actually dedups ids and warnings still needs a check. If it doesn't, these entries will fail and point at the fix.